COM port names are hard-wired to the Linux layout. COMn always becomes /dev/ttyS(n-1), and only COM1 to COM4 are accepted. A Windows build needs COMn to name the real Windows port, and it has to accept any COM number that Windows allows. The usage error message should state the actual limit.

Right now PortTable::DefaultPath builds "/dev/ttyS" plus port-1 directly. ParseDeviceName turns down any COM number above kPorts. Both are Linux assumptions placed in code that should not care about the platform. The serial-port layer already chooses a backend per platform through MakeSystemSerialPort, so I'll give it two more per-system answers: SystemComPath(n) for what COMn means, and HighestComNumber() for the largest valid n. The POSIX side keeps the existing /dev/ttyS mapping and the limit of 4, so Linux behaviour should not change. I'm leaving kPorts alone. It probably still sizes the table of mapped ports, and that is a separate question from which names parse.

The CLI validator's message hard-codes "COM1..COM4", so it has to take the number from HighestComNumber(). The PortTable header comment needs updating as well. For tests, I can't keep asserting "COM5 is rejected". They should use a name beyond the highest number and check the exact message. COM5 should be accepted only when the limit allows it, and COM0 must still be rejected everywhere.